The names for each device operation do not agree across the request-id header. The reply branches say InputTransportIndex, OutputTransportIndex and AlternateSource…, while the id constants say FindTss, and a few ids use short forms like kSwitchId or kAlternateGetId. Readers have to map three spellings of the same operation in their heads, and code that pairs an id with its branch is harder to check. Each operation should have a single name, the one the device uses, for both its branch and its request id. Operator-visible captions and the id bytes must stay exactly as they are.

Today the header declares a ReplyBranch enum with ten enumerators and a set of RequestId constants. A ten-row kRequestIdTable ties each id to a caption and a branch. The names drift. The input lookup is kInputFindTssId on the id side but ReplyBranch::InputTransportIndex on the branch side. The alternate-source operations are kAlternateGetId, kAlternateAddId and kAlternateDeleteId, paired with AlternateSourceGet, AlternateSourceAdd and AlternateSourceDelete. The switch is just kSwitchId. Nothing is wrong at runtime, but each row has to be read twice to confirm that the id and the branch describe the same operation. The lookup-side code elsewhere already says FindTss, which makes the mismatch more obvious.

My plan is one naming rule: the device's operation name. The branches become InputFindTss, OutputFindTss, AlternateSourcesGet, AlternateSourcesAdd and AlternateSourcesDelete. The ids become kAlternateSourcesGetId, kAlternateSourcesAddId, kSwitchToAlternateSourceId and kAlternateSourcesDeleteId. LogOn, LogOff, GbePortMode, SwitchToAlternateSource and OutServiceGet already follow the rule as branches. I will add a short comment above the enum stating the rule, so later additions follow it. I am not renaming toward the captions. The captions are operator text ("Get Input Transport Index", "Alternate Source Get"), and the dispatcher tests assert them verbatim. They stay byte-for-byte, as do every id's four octets and the row order.

The table's size is currently a bare 10 that has to match the enum by hand. I considered adding a trailing Count enumerator, but that would put a fake branch into every switch over ReplyBranch. Instead I will add a separate kReplyBranchCount constant next to the enum and size the array with it. It is still maintained by hand, but it sits beside the enum it counts, and the array's declared length then tracks it. That needs std::size_t, so I will include cstddef explicitly.

The rows will also switch to designated initializers naming id, caption and branch. With three positional fields, two of them enum-like and similar in spelling, a reordered field would still compile only by luck. Naming the fields makes each row self-checking. I expect the project already builds with designated initializers, since the ReplySink construction uses .setCaption, but it is worth a glance at the build flags. The longer rows get wrapped.

Every user of the old names must follow. That includes the dispatcher tests (kSwitch, the little-endian and service-context cases, and the BAD_PARAM refusal case), the end-to-end console test, the transport-lookup side table, and probably the session code and any switch over ReplyBranch. I will search the whole tree for InputTransportIndex, OutputTransportIndex, AlternateSource (singular), kSwitchId and the kAlternate*Id spellings. A leftover old name will fail to compile, which is the point, so a clean build is a good first check.

Tests should pin down what the rename must not disturb. The dispatcher cases should keep seeing the same captions for the same ids and now reach the renamed branches. Beyond that, I want a check over kRequestIdTable that each ReplyBranch value appears exactly once and that ids are unique. Then kReplyBranchCount cannot silently disagree with the enum when an operation is added later.